Settings pages and related views currently take the whole AppModel, even though each one only needs a few slices of app state such as preferences, history, capture, editing, palette or agents. That hides what each page really depends on, makes pages hard to build in isolation, and couples every page to the full model. The page constructors have been narrowed to take only the state they use, so this benchmark file no longer builds. It needs to compile and run again, measuring the same work, so the benchmarks stay comparable.

Right now the settings-frame setup in this benchmark registers a page factory for each SettingsPage entry, and each lambda hands the whole AppModel reference m to the page constructor. Some lambdas also capture the SettingsPageServices copy sv. SetupPage, MenuBarPage and AdvancedPage get only m. The appearance benchmark builds AppearancePage from the whole model too. Since the page constructors now take narrower state objects, every one of these call sites has to change, much as the AI window benchmark now builds an AIViewModel out of model->ai(), preferenceState(), copying(), history() and requests().

I map each page to the model accessors it now needs. SetupPage gets m.history() plus sv, so its lambda now has to capture sv as well. GeneralPage gets preferenceState, history, palette and sv. ShortcutsPage gets preferenceState and sv. RecognitionPage gets preferenceState, capture and sv. PrivacyPage gets preferenceState, history, editing and sv. PermissionsPage gets capture and sv. MenuBarPage gets only preferenceState. AdvancedPage gets preferenceState and agents. AppearancePage takes model.preferenceState() where the model used to go, and its other arguments stay the same. I pass these straight to the constructors at each call site. Wrapping them in a per-page bundle struct here would only copy the parameter lists.

Lifetimes still work. The lambdas capture m by reference, and m outlives the frame in this setup. The accessors are called lazily when the frame builds a page, so they return state from the live model, not something stored early. frame->bindTo(m) still takes the whole model, and I leave it alone. The resize to 960 by 700 and the timing structure stay as they are, so results stay comparable with earlier runs. Both branches of the appearance benchmark, the timed construction and the paused one, need the same edit.

For checking, all the settings and appearance benchmarks should build and run. The constructed pages should render the same way they did before, and grab() should still produce output with no crash, which tells me each accessor gives the page what it expects. I should also compare timings against the old numbers to confirm the narrowing has not shifted the measured work.